When `pauta --historico CODIGO --csv` writes its CSV to standard output, that output needs its own console setup. The CSV is CP1252 data for a spreadsheet. It must reach a file byte for byte whatever the locale. On Windows its CR LF line ends must not gain an extra CR from text mode. Standard error should still show messages as the other modes do.

Today the console has two setups. `consolaIniciar` prepares standard output as UTF-8 on a terminal and byte for byte when redirected. `consolaIniciarMensagens` prepares the output streams with `preparaSaida` and `preparaSaidaLocale` so that they follow the locale. Neither fits a CSV mode. The CSV must not be recoded by the locale, and the messages on standard error still should be. On Windows, text mode would also turn the CSV's own CR LF into CR CR LF. So I am adding `consolaIniciarDados`, guarded by `primeiraIniciacao` like the others. On Windows it first switches `descritorSaida` to `_O_BINARY`, which needs `fcntl.h`. It then prepares `std::cout` with `preparaSaida` only, prepares `std::cerr` with `preparaSaida` plus `preparaSaidaLocale`, and calls `preparaEntrada`.

The caller in the modes code picks this setup only after parsing, when the arguments are valid and `--csv` is given. Otherwise it falls back to the messages setup, so a usage error still prints as a message. Tests should pin down three things: CSV bytes redirected unchanged under a non-UTF-8 locale, line ends kept as CR LF, and error text still rendered for the locale.